The server search still assembles its transfer commands by hand, gluing "DIR " or "GET " onto folder, file and local path text. Nothing checks these pieces before they reach the transfer control, and any slip in spacing or keyword goes unnoticed. The folder listing and the downloads should be described as structured commands that can be checked and turned back into command lines consistently.

Right now listServerFolder passes control.Execute a concatenated "DIR " plus kServerFolder plus "*.LET". downloadCommand returns "GET " plus the remote file, a space, and copyPath(name). downloadAll gathers those strings in a QStringList. The transfer layer already has an FtpCommand struct that parseFtpCommand fills from such lines, so I am building a command only to have it parsed straight back. I want to construct FtpCommand values directly: a listing of kServerFolder with the pattern "*.LET", and a get from kServerFolder plus name to copyPath(name). The commands list then holds FtpCommand values. Building the objects directly beats tidying the string building, because each value can report its own fault() and render its own line() the same way the parser reads it.

Control.Execute probably needs to accept a command value, and the later use of the commands list in downloadAll needs a look too. A get faults unless the local path is absolute, so I still need to confirm that programPath returns an absolute path. Tests should check that each command's line() parses back to the same kind and line. They should also check the faults: an empty listing pattern, a relative local path, and a folder given where a file is expected.